The boot tests only expect the SMBIOS Type 8 connector records. The firmware now also publishes Type 9 system-slot records after them. Each slot's current usage and bus/device/function should come from probing the PCI device behind its root port, and the stored row should be kept when no probe is possible. Start-up also keeps two heap-buffer blocks allocated. The tests should pin down the slot records for every layout, and how they change with the PCI topology. They should also stay correct about leaks and allocation numbering, so that a regression in slot reporting or cleanup is caught.

Today the layout check asserts that the record count equals the number of connector rows and that every record is Type 8. The leak check demands zero outstanding pool blocks. Allocation fault tests count from the first allocation, so failing allocation 5 hits the fifth connector row. With slots and start-up's heap buffer list in the boot, all of these break. The records now run on past the connector rows with Type 9 entries. Two pool blocks stay published by start-up on the default platform. Every connector allocation index also shifts by those start-up allocations.

For the leak check I want to compare outstanding blocks with the number of heap buffer list nodes the report gives under startup. Hardcoding two would break on any platform that publishes a different count. Invalid frees stay at zero. For the layouts I extend the record check with an optional slot list, and keep the contract that all Type 8 records come first in table order, then all Type 9 records. Each slot gets its own expected raw image: a 0x11-byte formatted area with the handle, the slot type, width, usage, the length byte, the slot id, the characteristics, segment zero, bus and devFn, followed by the designation string and the set's terminating zero. Layout C only carries NVME0, so it gets a one-slot list. The other layouts get all four default slots.

The interesting part is how the probe rewrites the stored row. On the default topology a device sits behind NVME1's root port at 0:0.3, so its usage becomes in-use and its location follows the port. NVME2 keeps "available" and its stored location. Adding a function behind that bridge should turn it to in-use with devFn 0x1F, which matches Pci(0x3,0x7). NVME0 and WI-FI name paths whose root carries no PCI I/O, so they keep their stored values. Clearing the root bridges should make every slot keep its stored row. That is visible on NVME1, whose stored usage and devFn differ from what the probe gives. I also want a test on the report's per-slot section: the root port text, the probe text and the resulting location. That way a wrong record can be traced to the probe that produced it.

The fault tests need adjusting. The fifth row is now allocation 7, because allocations 1 and 2 are the heap buffer nodes. The "everything fails" test would otherwise hit the fatal-stop policy during start-up. Without the PCD protocol that policy is off, and the heap buffer allocations return errors instead of stopping, so the test disables PCD to keep its meaning. The short-variable test should check the full Layout A records plus the slots, not just a count, which would now be 23.

Finally, I want a sweep that fails each allocation after start-up's on its own. The sweep assumes more than 23 allocations in a clean boot. For every index, the boot must close the event and leak nothing, and Type 8 records must never follow a Type 9 one. At most one slot may be in use, since the default has only NVME1 in use. The allocation right after the 19 rows is probably the slots' cursor array, so failing it should leave exactly 19 records. Failing any other allocation should lose at most one record.

The dmidecode parser elsewhere also needs to read the slot fields, and the platform parser needs to accept a PCI topology. Both are handled in those files.